The four path-shape families (Q-shape, CROSR, garrote, lasso) are still known by bare numbers. The ridge-trace tests pick them as 0 to 3, loop over that range, and print the number when a check fails. Elsewhere the same families show up as other numbers. A failure that reads "shape 2" has to be translated by hand, and nothing stops a wrong integer from slipping through. The families should have one typed identity and one set of names, the names users type (q, garrote, lasso, crosr). Tests should choose families by that identity and report them by name.

Today the RidgeTraces fixture's `pathOf` takes an `int shape` and writes it straight into `s.SHAPECODE`. The tests pass 0, 1, 2 or 3, or loop `for (int shape = 0; shape <= 3; ++shape)`. Special cases are spelled as `shape == 3` for the lasso's tighter tolerance and for the NaN injection. The meaning of each number lives only in the solver: the bisection helper in the delta-step tests treats 0 as Q-shape (1/(1+kx)), 1 as CROSR (x/(x+k)), and anything else as a threshold, which is garrote or lasso. The examples test uses yet another numbering, the dialog button ids 1003 to 1006, and tests lasso as 1005. Two numberings for four things is the root problem.

I'll make the shape a `PathShape` enum and give `pathOf` that type, so an integer no longer compiles there. Loops that mean "every family" will iterate the shared name table, `kPathShapes`. Each entry gives `.shape` and `.word`, so failure messages and SCOPED_TRACE print the family's word instead of an index. Comparisons become `PathShape::kLasso` and the like. `SHAPECODE` itself, and the copy set up in the given-scale test, take enum values.

I'm not keeping the integers and adding a lookup for printing. That would leave the silent-mixup problem in place. Deriving the loops from the table also means a fifth family would be picked up by every "all families" test but the thread test without editing each range. The parser test in another file checks the same table from the command-line side: every word and alias parses to its shape, and near-misses like "qshape" or "garrotte" are refused with "must be q, garrote, lasso or crosr". The table is the one source of both names and identities.

One loop must not follow the table's order. In ThreadsChangeNothingNotEvenTheOrderOfMessages, the lasso pass puts a NaN into `PCTSTAT.data[2]`, and nothing clears it for later iterations. The old 0..3 range put lasso last by accident of numbering. I'll list the four shapes explicitly with lasso last, and add a comment saying why, so a reordered table can't poison the other families. That test's trace needs a name from an enum value rather than a table entry, so it goes through `namesOf(shape).word`.

While I'm touching every helper call, I'll move the project's test helpers from a namespace called `testing` to `test`. That covers `synth::` becoming `test::synth::`, and `RefusedThreads`, `PathPick`, `runDataFile` and `TempDir` in the other test files. A project namespace named `testing` sits too close to gtest's `::testing`, which is probably why messages already had to be written `::testing::Message`. This is a pure rename and should change no behaviour. I still need to check that every user of these helpers follows, including any files not yet touched.

The numbers the tests check stay the same: ridge equivalence at Q=0, uniform shrinkage at Q=1, delta sums of `RANK - (step-1)/8` with the lasso's 1e-10 tolerance, and bit-identity against the plain formulation and across thread counts. Each check should run against the same family as before: 0 is `kQShape`, 1 is `kCrosr`, 2 is `kGarrote`, 3 is `kLasso`. Where a test still runs a single family, that mapping must hold exactly; a wrong one would show up as the risk test or the trace-file block count failing.